Filling the watch list is slower than it should be. Every row reads dozens of columns, and each cell read makes several separate column-level calls into SQLite: one for the type check, then one or two for the value. I want each cell read to cost less, with the same results as today for nulls, text, numbers, dates and blobs, including empty text and empty blobs.

Statement::column first asks sqlite3_column_type whether the cell is NULL and returns monostate if so. Otherwise it switches on the AttributeType. For strings and bytes it calls sqlite3_column_text or sqlite3_column_blob and then sqlite3_column_bytes. For doubles, dates and Int16 it calls sqlite3_column_double or sqlite3_column_int64. Each of those entry points looks up the column again from the statement and index. With a list reading dozens of columns a row, that repeated lookup is the overhead I want gone. The fix is to fetch the column's sqlite3_value once with sqlite3_column_value. Then the type check and the reads go through sqlite3_value_type, _text, _blob, _bytes, _double and _int64 on that one handle. The return shapes and the switch stay as they are.

The order of calls still matters. Text must be fetched before its byte count, so the length is that of the UTF-8 form. The same goes for blob before bytes. I keep both orders. An empty blob can give a null pointer with size zero, and Bytes(data, data + 0) handles that as it does now. The value pointer is only good until the statement steps again, and column copies everything out before returning. A test should read back a NULL, an empty string, a string with an embedded NUL, an empty and a non-empty blob, an Int16, a double and a date, and check each against what was bound.